The tests can start one private database server, with its own port, in-memory data and teardown, and can kill it. Some tests now need a private multi-node cluster that behaves the same way. It should start in its own temporary folder through the existing db script, on ports that do not collide with clusters from other concurrent test runs. It should let a test reach any node as admin over TCP, kill a single node outright, and stop everything at the end. Cluster start-up is slower than a single server's, so the waits must allow for that.

Right now the private server helper picks a free port, then runs the db script with "start" and its folder. It sets TILVAR_DB_TMPFS=1 and TILVAR_DB_PORT in the environment and waits up to 180000 ms, killing the process if it overruns. If the exit is abnormal or the code is non-zero, it prints the merged output. Teardown runs the same script with "stop" under a separate 90000 ms wait. To kill the server, it reads mysqld.pid from the folder, sends SIGKILL and polls for a bounded time until the process is gone. All of this sits inside the member functions, so a cluster helper would have to copy it.

The script already has a "cluster start/stop" form, so the cluster helper only needs the same launch-and-wait logic with different arguments. I want to move two pieces into the anonymous namespace. The first runs the db script with any arguments and a first port, and can optionally hand back the output. The second kills whatever process a given pid file names. The single server then becomes thin wrappers over these: start prints the captured output on failure as before, stop ignores the result, and kill points at its own pid file. The cluster helper uses the same two pieces with "cluster" prepended and a per-node pid file, node%1/mysqld.pid. One wait covers start and stop, and I am raising it to 300000 ms because a cluster takes longer to start. The single server therefore also gets the longer wait. That does no harm, since a healthy start or stop still returns as soon as it finishes.

I considered reusing the free-port picker for the cluster. But the script hands out consecutive ports from the first one, and one free port says nothing about the ones after it. Instead I am giving each run a block derived from its process id: 4400 plus (pid mod 40) times 16. Sixteen ports per block should be enough for a small cluster. Two runs whose pids match mod 40 would still collide. That is a known limit, and a failed start shows up through the fatal set-up message together with the script output.

I will not hardcode node ports. Each node's port comes from a "ports" file the script writes in the cluster folder. Line no−1 belongs to node no, and its first space-separated field is the port. If the file is missing or the line is absent, the result is 0, which will make any connection fail loudly rather than silently reach the wrong server. Admin settings for a node start from the shared test database admin settings. I clear the socket so the connection goes over TCP, and set the host to 127.0.0.1 and the port to the node's. That explains the new TestDatabase and QCoreApplication includes.

Other work follows from this. The header has to declare the cluster class alongside the single server, since a test that used the cluster now includes the single-server header. The cluster exposes the same "use in tests" call, which sets TILVAR_TEST_DBDIR to its folder. Its constructor calls qFatal after printing both the folder and the script output.

A test should check that the cluster comes up and that every node answers on the port read from the ports file. It should kill one node, confirm that only that node goes away while the others still accept admin connections, and confirm that teardown stops the rest and leaves nothing running.